The fuzzing seeds for the font messages cover the font query, its answer, font data and the font data acknowledgement, but not the compressed form of font data that a client announcing compressed pages can now receive. Its parsing and inflating therefore get no realistic starting input. A well-formed compressed font data message should join the font message seeds.

The seed builder already has a helper, CompressedSeed, that turns a metafile into a compressed page message. The "font_messages" set lists BuildFontQuery, BuildFontQueryAnswer, BuildFontData over Filled(100), and BuildFontDataAck. Compressed font data now exists as its own message: a zlib stream of a whole MSG_FONT_DATA message behind a 12-byte fixed header. No seed produces one, so the fuzzer would have to discover that header and a valid deflate stream by itself. I'll add a small helper beside CompressedSeed. It wraps BuildFontData for a regular "Corporate Sans" reference around a font and passes the result to BuildCompressedFontData at kPageCompressionLevel, the same level the page seed probably uses.

BuildCompressedFontData returns false when compression would not shrink the message. In that case the caller is expected to send the font data itself, and my seed would be whatever the function left in the output, probably nothing useful. So I'll feed it a real font from test::BuildTestFont, the same one the "font_files" set uses. I'll note in a comment that it must shrink rather than handle the false case. A check worth having is that this seed is non-empty and starts with the MSG_COMPRESSED_FONT_DATA code.